The simulated camera's scenes are colour bars, a grey ramp, a flat colour, a picture file or a moving disc. None of them offers known reference colours, so a capture's colour accuracy cannot be judged. I want a photographer's colour chart scene, selectable as `scene=chart` and used by default.

Today `Scene::Make` switches on `SceneKind`. The default in `SimConfig` is `Bars`, and `ParseScene` knows only "bars", "ramp" and "moving" as plain names. Bars exercise chroma, but they are not a standard target. A 24-patch chart uses published sRGB levels, and its last row is a grey scale. That lets a capture be compared against known values, which a picture file would also allow but only if the user supplies one. So I want a built-in `Chart()` beside `Bars()` and `Ramp()`. It draws six by four patches with margins and gaps on a mid-grey surround, and it converts each level with `SrgbToLinear` the same way the other scenes do.

The enum gains `Chart` and the parser gains "chart". The declaration and the header comment in this file list the new scene. Because the default becomes `Chart`, the defaults test has to expect it. Any test that relies on bars, such as the YUV chroma test, must now set `SceneKind::Bars` explicitly. Other tests that assumed bars probably need a look too.